When an archive operation that steps into a container fails partway, the archive can be left inside that container. This happens with reading or writing number arrays, reading an object, reading an array's count, reading object arrays, and writing an element. Some failure paths step back out first and others do not. Range errors are even documented as leaving the archive inside the array. A caller that catches the exception and carries on then reads from the wrong place. Any operation that throws should leave the archive at the container it started in, so that callers can simply skip the bad item and continue.

Today the container-entering operations balance the path by hand. readArrayCount, readNumberArray and beginReadObjects call pathOut before `fail` in a few spots, such as when readScalar reports the count missing. Other ways out skip that step. A find that meets an item of another type throws code 6 from inside readScalar before the manual pathOut runs. A ZelRangeException for reading past the end is thrown after enter. readObject hands control to the object's readFrom, which can throw anything. writeNumberArray and writeElement enter containers with no cleanup at all. The header even documents the range-error case as leaving the archive inside the array, and the fuzz walker has an attemptInside helper that climbs all the way out and back in along its saved keys to recover.

Patching each throw site is fragile, because the throws that matter most come from code these functions call, not from their own bodies. I'd rather have one scoped object per operation. It records `_depth` at the start, and on unwind it pops back to that depth. A try/catch-and-rethrow in every function would do the same job, but it is noisier and easy to forget in the next function. So I'll add a small PathGuard class and a restoreDepth member, and put the guard at the top of readArrayCount, readNumberArray, writeNumberArray, readObject and writeElement. The object-array steps get their guard from their callers, which I'll note next to their declarations. Once the guard is in place, the hand-written pathOut calls before `fail` become redundant and should go. Otherwise the guard would see a depth that had already been lowered, and the two mechanisms would overlap confusingly.

The guard should act only when an exception is unwinding. A successful operation already balances its own enter/pathOut pairs, and forcing the depth on the success path could hide a real imbalance. I'll compare std::uncaught_exceptions() at construction with its value in the destructor. That is more precise than std::uncaught_exception(), because it still does the right thing when a guard is built inside a destructor that runs during some other unwind.

restoreDepth needs two limits. First, it must only move outward: if `_depth` is already at or below the saved depth, it leaves it alone rather than pushing levels back. Second, a saved depth of 0 means the operation began on a detached archive, which throws the attach error with code 9. There is no root to return to in that case, so it does nothing. Nested guards, such as readObject running inside an object-array read, each restore to their own depth as the exception passes through, so the outer guard ends at the outer starting point.

Beyond this file, the header comments on number-array and readObjects range errors should stop promising that the archive stays inside the container, and should state the new guarantee. The fuzz walker can then drop attemptInside and use plain attempt for container reads. The existing NumberArrayRanges test currently calls pathOut after each range error. Instead it should check that a sibling read at the root works, for example readArrayCount(2) returning 2.

A new test should run each guarded operation against a fixture stored inside an outer container. Cases should include a count stored with the wrong type, reads past the end, array data of the wrong size, and elements whose fields carry another type. For each case the test should check the exception's message and code, and then confirm that the caller can read on beside the bad item. That means writing fixtures no honest writer would produce, so a ZelObject whose writeTo runs an arbitrary function is worth adding.